The waveform-group tests and the event-report tests each build the same environment by hand: a fixed TZ, a single terminal "T1" with some monitoring points, a captured JSON transport that records every posted body, a temporary root, and the event URL override. Each also has its own teardown and its own point accessor. The copies already differ only in which points exist, and keeping them in step is error-prone. I want that setup written once and reused, with each suite saying only which points it needs, and the existing tests behaving exactly as they do now.

Today WaveformGroups derives straight from testing::Test. Its SetUp sets TZ to "CST-8", builds terminal T1 with logical device seqs "1" and "3" under ledgermtx, and installs a JSON transport that parses each body into posted and replies "{}" with 200. It then installs the qvvr uploader hook. TearDown undoes all of this. The class also owns TempRoot root, the WEB_EVENT override set to "event", the posted vector, and a static point(i) that copies a point out of terminal_devlist under the lock. EventReports repeats the same body with one point, "2". Only the seqs differ, so I'll move this into a shared base fixture that takes the seq list in its constructor.

WaveformGroups then becomes a subclass that passes {"1", "3"}. It keeps only what is its own: the uploader hook, uploads, and upload_results. The order matters. SetUp calls the base SetUp first and then installs the uploader. TearDown clears the uploader first and then calls the base TearDown, so the ledger and transport are torn down last, as they are now. I'm keeping SetUp and TearDown as overrides instead of moving the uploader into the base, because only this suite uploads waveforms.

The tests still use root, posted and point(i) by name. So the base has to expose them as protected members under the same names, and its point must accept an index. EventReports calls point() with no argument, so the base accessor probably needs a default index of 0. I still need to check that. Both suites must also include the new support header in place of scoped_override.h and temp_root.h. No new test is needed. The existing waveform and event-report tests passing unchanged is the proof: same posted bodies, same local-time rendering under CST-8, and a clean terminal_devlist after each test.